When a merged pipe load has a temperature/pressure pair beyond the model's thermal load count, the import log should warn that it is dropped. A pair whose temperature equals the model's reference temperature but which carries a pressure should also be reported, not silently lost.

The merge probably decides whether a pair beyond the model's thermal loads is worth reporting by comparing its temperature to the model's reference temperature. A pair at the reference then looks empty even when it carries a pressure. With T3 of 60 F and ReferenceTemperature of 60, a P3 of 50 psi is probably discarded with nothing in the import log. The fix is to treat a pair as carrying data if its temperature differs from the reference or its pressure is non-zero. When only the pressure matters, the message should name the pressure, for example "P3 = 50.0 (psi)", rather than the temperature. A pair at the reference with zero pressure really is empty and should stay quiet. That check still needs a look once the condition changes.

I extend the existing test that merges against a model with two thermal loads, after the earlier assertion that ThermalLoadCount is 2. It sets ReferenceTemperature to 60 and merges a load line L3 with T3 at 60 and P3 at 50. The test should pin the exact text of the second import log line: the P3 value with its unit, the model's 2 thermal loads, "in no load case", and the note that the merge keeps the model's number of thermal loads (Analysis Options) and its load cases.